On Linux systems with snap packages, the drive lists are cluttered with things that are not user disks. Every snap's squashfs image shows up as a loop "physical drive", and its mount takes a drive letter. That can push real volumes past Z: or off the ten-disk limit. Loop devices the user attached should still be listed, newest first, and only mounts of real disk file systems should get letters. FUSE volumes such as ntfs-3g should also be shown with a proper file-system name.

Today ListWholeDisks keeps every loop device that has a backing file and orders them by number. ParseMountedVolumes accepts any mount whose source begins with "/dev/", up to 24. Snap images are loop devices with backing files, mounted as squashfs from /dev/loopN, so both functions accept them. MountedVolume also carries only the mount point and device, which leaves the catalogue to look up the type again and hand out raw names like "vfat" or a bare "fuseblk".

For the loops, sysfs alone cannot tell me what a loop holds. So I add a systemRoot parameter, defaulted to empty so existing callers and sysfs-only tests keep working. With a root, I first check whether the mount table lists /dev/loopN as squashfs. If not, I look for the "hsqs" magic in the backing file at the loop's offset. If that path is gone or is not a regular file, I read the device node itself. When systemRoot is empty, none of these files are read and no loop is dropped for holding squashfs. I order loops newest first, probably by sysfs diskseq where it exists, since a number can be reused. For mounts, filtering on a disk-file-system type is better than a list of /dev/ prefixes. I keep fuseblk, which is on a block device, and drop squashfs, tmpfs and network types. MountedVolume gains the type and "major:minor", so the catalogue can ask udev for the type and label when the device cannot be opened.

Tests should cover:
- a squashfs-backed loop dropped, including one found with an offset and one found only through the device;
- newest-first ordering of loops;
- mountinfo mixing ext4, fuseblk.ntfs-3g, squashfs and tmpfs, checking the filter, the type, the device number, "/" first and the 24 limit.